Today the console backend only says whether a terminal shows 16 colours. It cannot say how many colours it shows, what its background is, or what its standard colours look like. So the full screen picks inks blind and can clash with a light or custom-coloured terminal. The wanted outcome is that ink choices fit the terminal actually in use.

The backend's Output struct carries a single bool, colours, and the POSIX side fills it from term_shows_colours. I want it to carry a screen::TerminalColours instead: a depth, plus the background and the 16 standard colour values where the platform can report them. Where it cannot, the defaults are a dark background and xterm's values. A Windows console can read its colour table directly. A POSIX terminal reveals its background only through an OSC 11 query, so I add asks_background, which says the full screen must ask. The POSIX backend fills the depth from term_depth with COLORTERM and sets asks_background whenever stdout is a terminal.

Asking means a reply can arrive among the keys. So discard_input, which flushes the tty or the console buffer, has to go. Flushing could cut a reply in half or swallow it. Dropping keys after a pause moves into the core, where it can drop whole sequences and still hear a late reply. The memory backend needs use_colours so tests can set the colours and feed replies. Tests should pin down that a reply arriving during a pause is heard, not dropped, and that NO_COLOR still turns colour off.